The end-to-end test harness cannot reliably drive the desktop shell. Tests sleep a fixed time and then hope that keystrokes land in the right window. They cannot tell which windows the program opened, cannot wait for a dialog or panel to appear, and cannot close a window the way a user would or check what the screen shows. The notification service always behaves one way, and tests cannot see what it was asked to show.

We want the harness to do all of this, so shell tests become deterministic instead of racing on timing.

Right now the harness's notification service is started with no options. It cannot hold notifications back from being clicked, and it cannot report what was shown. On the window side, the only helpers are xdotool, windowsNamed and windowGeometry. So a test like ConfirmAnswersFollowTheKeyPressed sleeps two seconds and sends Return, hoping the question's panel exists and has the keyboard. That is flaky, and there is no way to assert against dialogs such as the new sheet alert, which is titled with the app name and has its own button.

I'll give startNotificationService a clickEach flag that defaults to true, so existing callers keep their behaviour. I'll add clickNotification(id) for selective clicking and notifications(), which returns the requests as JSON objects.

For windows, visibleWindowsOf(pid) is the base. mainWindowOf waits for the process to show its main window and then returns its visible windows. The caller asserts there is exactly one. waitForNewWindow takes the already-known ids, waits up to a timeout for one more window, focuses it and returns its id, or empty on timeout. Waiting for a new id is better than matching titles, because the panels and the main window may share a name. focus should return only once the display confirms the focus, so keys are not lost.

closeWindow should send what a window manager sends, not destroy the window, so the app's close handling is exercised. screenPixels reads root coordinates row by row. It lets a test check that the web view repaints after an overlying window goes away.